While the customisation sheet's Menu page is open, a document can change the frame's menu, for example when it activates or when the last one closes. The page's "Show Menus for:" selection then stays on the old entry and no longer matches the bar being edited. The page should follow the frame to that menu's entry, each menu should keep its edits, and the sheet should close on the menu the document showed last.

Today the page only changes the bar itself, through ShowMenu, which calls the bar's CreateFromMenu. The bar has no idea the page exists. When the frame switches menus on its own, the combo box and m_hmenuSelected go stale. I'll have the bar keep a pointer to the page and, after CreateFromMenu really changes the handle, ask the page to select the entry for the default menu or for the matching CMultiDocTemplate's m_hMenuShared. The bar already saves the layout of the menu it leaves, so the page must select without parking anything further. A menu the page doesn't list changes nothing on the page. Polling from the page would be clumsier than this callback.

The bar would call back into the page while the page is driving the switch itself, which would re-enter. The page needs its own flag, m_bSwitchingMenu, exposed through IsSwitchingMenu. It is set around the CreateFromMenu call in ShowMenu, and the bar skips the callback while it is set. OnInitDialog registers the page with the bar. OnDestroy clears the bar's pointer, but only if the bar is still in g_lstAllToolbars and still points at this page. A test should check that the selection follows, that each menu's edits survive, that an unlisted menu leaves the page alone, and that after close the pointer is NULL and the document's menu remains.